When a dorvik-cli command such as check, show, engine-module or restore cannot read a HEX file, the error it prints is hard to act on. It starts with a bare "error:", often leaves out which file was meant, and sometimes spreads over two lines or says only "stopped at line 3" with no reason. Every such failure should print one line that names the command, the file and, where the file's content is at fault, the line number, followed by the reader's own reason. Open and write failures should read "cannot open …" or "cannot write …". Nothing should go to standard output, and the exit code stays 1.

Today a HEX file the reader rejects produces text like "error: Aborted - invalid hex file" or "error: Aborted - bad checksum at address 1F0". The text does not say which command failed, which file it was reading, or on which line. Open and save failures are worse. The "module into a missing folder" case expects "error: Could not save file" and then, on a second line, the path and the system's reason. A file that goes bad partway through only reports "stopped at line 3", which drops the reason altogether. My guess is that these strings were written for dialog boxes, where a title and a body sit on separate lines, and the command line passes them through as they are.

What I want is one line in a single form: "dorvik-cli <command>: <what>: <reason>". For a content problem, <what> is the path, a comma and "line N". For an open or write problem, <what> is "cannot open PATH" or "cannot write PATH", followed by the system's reason, such as "No such file or directory" or "Is a folder". I would rather build this in one place in the CLI than fix each command's wording. That gives show, check, engine-module and restore the same prefix. The reader keeps its own reason text, so "Aborted - invalid record type (5)" and the text from IntelHex::OutsideImageText stay the same words; only the wrapping changes.

The line number needs care. A broken record reports the line it sits on: line 1 for a bad checksum, line 2 for an empty line between records, line 2 for data past the image after an extended-address record. A file with records but no end record reports its last line, so the single-record case reads "line 1: Aborted - file incomplete". A truly empty file has no line to name, so it should show just the path and the reason, "check.hex: Aborted - file incomplete". Binary garbage and plain prose are rejected on line 1. The "stopped at line" case, where "xx" sits on line 3, should now give ", line 3: Aborted - invalid hex file" in place of the bare stop notice.

In the check tests I will tighten the failure branch. The error must start with "dorvik-cli check: " followed by the path, and contain exactly one newline. Standard output must stay empty. For unreadable files, each case's expected phrase gains "cannot open" or "cannot write", and every case must start with "dorvik-cli " plus the command name and have one newline. The existing check that never.bin is not left behind stays in place, since a failed write must not leave a partial module.

I also want a data-driven test that feeds a plain-text file to show, show engines, check and engine-module --from. It compares standard error against the exact line "dorvik-cli <cmd>: <path>, line 1: Aborted - invalid hex file". This pins the full format in one place, so that no command slips back into its own wording.

Outside this file, the restore expectations in the command-line outcome tests have to move to the same form. Those are "dorvik-cli restore: cannot open DIR/none.hex: …" and the garbage-file line with its path and line number. The "nothing was restored" notice there probably also needs to carry the command and path prefix. I still need to check whether other callers of the reader's error text, probably the GUI's message boxes, rely on the old "error:" wording, so that changing the CLI's formatting does not leak into the dialogs.